The write mirror tracks each address spelling on its own. When one console value is written as "/MMS/Chorus" and then as "/MMS/StDLY", the second write is judged against stale state and can be dropped or sent wrongly. All spellings of one value should share a single record of what the console holds.

Right now ReadCache::valueIdentity strips a catalogue ending, or the "/MMS/<tag>" effect-type suffix, and returns a new QString built with left(). MemoryMirror keys m_entries by the full address, so the variants of one value each get their own entry. Keying by the identity fixes that. But needsWrite runs once per write, and calling valueIdentity there would allocate a copy of the address each time. So I split out valueIdentityLength, which returns a length instead of a string: the whole size when there is no slash or no recognised ending, the index of the last slash for a catalogue ending, and the index of the earlier slash for an "/MMS/<tag>" pair. valueIdentity then becomes address.left of that length, so its behaviour is unchanged.

In the mirror, a private entryOf looks up a QString::fromRawData view over the prefix and copies the prefix only when it has to insert. needsWrite, refused and learn all go through it. refused now creates an entry when none exists, where before it returned early; that still needs a look. The test should write chorus, learn its default, write 31 to chorus, then write the old default to delay and confirm that last write is sent.